This file does not match the project's formatting style. Closing comments of anonymous namespaces have one space before the `//` where two are expected. A template header shares a line with the function it declares. I want the file brought in line so the formatter check passes and future diffs stay clean.

Three spots in the file differ from what the formatter expects. Both anonymous namespaces end with `} // namespace`, and the style wants two spaces before a trailing comment. The template `for_each_session_qualifier` is declared as `template <typename Fn> void ...` on one line, but the style probably requires the template header to break onto its own line. Nothing here is a behaviour issue. The namespace contents, `authentication_of` and `qualifier_of`, and the functions after them, `convert_hex_to_bin` and `check_for_isid_existence`, all stay exactly as they are.

I am making only whitespace edits, because these are what the formatter flags here. Hand-reflowing anything else in the file would add noise to review. Other files may need the same treatment, and that needs a separate look. There is nothing to unit-test. The check is that the file compiles unchanged and that running the formatter over it afterwards reports no differences.